When a user saves a custom filament template under their own manufacturer and material, and a later seed update adds a system product with the same manufacturer, material and diameter, the synchronisation adopts the user's rows. It then overwrites their colour hex, German colour name and initial weight with the seed values. User-saved templates should keep the user's data after such a synchronisation.

Today the template commands insert a user variant with is_system set to 0 and a version of 1, and the update path bumps the version. Neither marks the row as customised. When the synchronisation later finds a seed product with the same manufacturer, material and diameter, it probably matches the user's variant by its seed key. The user's key doubles as variant_seed_key, so the match succeeds. The sync then treats the row as untouched seed data and refreshes it. The simplest fix is to set is_customized to 1 both in kInsertUserVariant and in kUpdateUserVariant. The sync presumably already leaves customised rows alone, so I should confirm that in the sync code rather than add a separate ownership check there.

The test saves a custom "Red" template. It then seeds a "Red" record with manufacturer "Me" and material "PETG" and runs sync_records. It must assert that exactly one own template remains and that it still has color #123456, color_name_de "Red (de)" and initial_weight 750.